The tag view has no way to show the shown file's cover picture, or the image a write would make its cover. When a missing track number is proposed and then written, the track box doesn't switch to showing it as the file's own stored value. Users need to see the cover and the written track number.

The view interface that the tag editor talks to carries fields, problems and write results, but has nothing for a cover image or a stored track number. The editor now reads a cover from each file and proposes a track number taken from the file name when the tag has none. So it needs two more calls on the view: one that hands over a cover preview whenever the shown file or the chosen jacket image changes, and one that reports a proposed track that was just written.

I'm giving both calls empty default bodies instead of making them pure virtual. Some views have no preview and can simply ignore them. The main window and the test fake still override both. The fake should store the cover it was shown. On a stored track it should set Track and clear ProposedTrack, so tests can check that writing a proposal turns it into the file's own value. The header also needs to include the cover preview type.